The host and the share service each carry their own copy of the same percent-decoding loop, hex-digit helper included. I want a single shared decoder used by both, so share-page codes and asset paths decode by the same rules and can't drift apart.

Today the share service's `page` handler calls `vs::percent_decode` on the path and on the query. The host's `percent_decode_lossy` runs its own copy of that loop with a private `hex_value`, then passes the result to `utf8_repair`. Both loops decode a `%` only when `i + 2 < size` and both following characters are hex digits; anything else is copied through unchanged. I'll move one decoder into the shared `shell` header, which already holds `is_valid_utf8` and `utf8_repair`. That header then covers more than UTF-8, so I'm renaming it to `text.hpp`. Everything that includes it needs updating.

`percent_decode_lossy` becomes `utf8_repair(percent_decode(path))`. The service drops its declaration, its definition and its `hex` helper, and `page` calls `shell::percent_decode` instead. That file's other code, such as `decode_form_file_name`, still needs a check for callers of the removed decoder. Tests should pin down mixed-case hex, a lone or trailing `%`, and a `%` followed by non-hex characters staying as-is.